The file list only lets a user select one file at a time. Features that work across several loggers need a set of files chosen together, such as mapping a group of loggers from the application. Examples are a shared graph or a ranked table. The list should allow selecting several files at once. The chosen files should come back in the order they appear in the list, not in the order they were clicked.

At present FileListWidget sets its QTableView to SingleSelection. The only accessor, selectedFileName, returns one QString: the first selected row, or the current index if no row is selected. Nothing can hand a caller several files. Other work probably needs a multi-file selection. Mapping rows and series are now built by a shared helper, addMappingLogger, which suggests the app may build a mapping from chosen files the way the command-line path does. That consumer still needs a look. I switch the view to ExtendedSelection so shift- and ctrl-click work. I keep selectedFileName as it is for single-file actions, since with several rows selected it still returns one file.

The new selectedFileNames gathers the selectionModel's selectedRows. selectedRows returns rows in selection order, so I sort the row numbers to give list order. I skip any row at or past the model's rowCount, in case the selection outlives a model refresh. I return std::string paths because the reporting side takes std::string files. A test should select rows out of order and check that the names come back sorted, and check that an empty selection gives an empty vector.